The restore script scanner recognises index and trigger statements, but CHECK constraints are not yet extracted. When a check clause spans several lines, or holds quoted literals, comments or semicolons (including in the constraint name), it has to be captured whole and exactly. A semicolon in any of those places must not split the statement. Otherwise restores lose or corrupt constraints.

The parametrised Accepted cases already check that the scanner handles a quoted name holding ";-- B" and that an index and a trigger can share a name. I now want ALTER TABLE … ADD CONSTRAINT … CHECK statements reported as entries carrying the table, the constraint name and the exact clause text. The cause of trouble is the statement boundary. A naive split on ';' would break on the semicolon inside q'{…}' alternative quoting, in a block comment, in a line comment (which also holds an apostrophe in "it's"), and inside a quoted identifier like "odd; name". The tokenizer that already copes with quoted names should probably be reused rather than writing a second, regex-based splitter.

The test case needs to pin down several things. The clause is taken verbatim from the check keyword, matched case-insensitively, through the closing parenthesis, with embedded newlines and comments kept. A trailing COMMIT is ignored. The expected entries are built through a restore::checkEntry helper, which still needs adding next to the existing Kind values.